When the simulator is given a capture file or a device path it cannot use, the failure does not reliably say which file is at fault or why in words a person can act on. A directory or an empty capture should be refused with a plain reason rather than quietly playing nothing. A path that is not a serial port, such as a regular file or /dev/null, should be called out as exactly that. Every such failure should name the path and give a short, lowercase reason that reads as part of one sentence, so users can fix the command.

Today the capture is read by a helper inside the simulator's main file, in its anonymous namespace. On failure it throws "cannot read the capture <path>: " followed by std::strerror(errno). That has two problems. The reason comes out capitalised in the middle of a sentence. And a directory or an empty file gets no clear refusal: an ifstream on a directory probably opens and then yields nothing, and an empty file is read as an empty string and "played" silently. Because the helper is private to main, none of this can be reached from the unit tests. I still need to check what SerialLine::openDevice does now with a regular file or /dev/null. It probably fails later, when the terminal settings are applied, with a raw errno text, or perhaps it does not fail at all.

My plan is to move the capture reading into a capture_file header so that both main and the tests call readCapture directly. It checks, in order: the path is a directory ("it is a directory"), the path is missing ("no such file or directory"), and the file is empty ("it is empty, so there is nothing to play"). Each reason follows "cannot read the capture <path>: ". For openDevice I want "cannot open <path>: it is a directory" and "cannot open <path>: no such file or directory". Anything that opens but is not a terminal should get "<path> is not a serial port". That covers an empty regular file and /dev/null, which is a character device but not a tty, so the check has to ask whether it is a terminal, not just whether it is a device. The directory check has to come before the terminal check, or a directory would be misreported. For the errno wording I will use the lowercase error-reason helper, which main will also pull in, rather than strerror.

I could instead check these paths while parsing options. But parsing should stay a pure function of argv. Files can change between parsing and use, and the error belongs where the file is actually opened. Keeping the checks in readCapture and openDevice means every caller gets them.

The options test in this file goes away, and this file stops including sim_options.h. It moves to its own test file, which pins down the parser's statuses and first lines. This file instead gets capture_file.h and pseudo_terminal.h, and includes for filesystem, fstream, functional and stdexcept.

The new test builds a scratch directory under ::testing::TempDir() containing an empty file, plus a path that does not exist. It then runs a table of closures, each expected to throw std::runtime_error with an exact message. It covers readCapture on the directory, the missing path and the empty file, and openDevice on those three plus /dev/null. If a closure returns normally, ADD_FAILURE reports which message was expected, so a case that wrongly succeeds cannot pass silently. Comparing whole strings pins both the path and the reason, including the lowercase wording.